The baked-font reader is already tested against truncated blobs, where every prefix is refused within its bytes. Nothing yet checks what happens when bytes in the middle of a blob are corrupted. We want a test that garbles a valid blob at random and confirms that any font the reader still accepts keeps every glyph's bitmap rows inside the blob and every glyph's ink inside the font's cell height. A damaged font file must never make the renderer read out of bounds.

ReadBakedFont takes a byte pointer, a length, a glyph array with its capacity, and a BakedFont to fill. It returns the number of bytes consumed, or 0 when it refuses. The existing prefix test covers truncation only. Corrupted headers, offsets, widths, heights or tops inside an otherwise full-length blob are not exercised. Those fields are exactly what later code uses to index into the bitmap, so they are what I want to pin down.

I'll use a seeded std::mt19937 (seed 21) so that any failure can be reproduced. The test runs 3000 rounds and overwrites one to four random bytes each round. Each mutated copy goes into a fresh heap buffer of exactly the blob's size, so a sanitizer would flag any read past the end. When a blob is refused, that is fine and the round moves on. When it is accepted, the returned length must not exceed the buffer. For each glyph, f.bits relative to the blob, plus g.offset, plus ceil(width/8) times height rows, must fit within length. A glyph with nonzero height must also have top ≥ 0 and top + height ≤ f.height. The round number goes into each glyph assertion message.

A test that refuses every input would pass trivially, so I also require more than 1000 acceptances. Most random bytes land in bitmap rows, where any value is valid. If acceptances drop below that, the reader is probably checking too much. The glyph buffer holds 1024 entries so that a corrupted count is refused by the reader rather than limited by the array. Adding <random> covers the engine. Whether the reader currently enforces the top/height check still needs a look.